Package entries can only be compressed with Huffman coding today. Users want to choose zstd as well, which gives smaller packages. The choice should be settable per project, kept across saves, and used wherever entries and raw items are compressed. Huffman stays the default, so existing projects behave as before.

Today MakeEntry calls CompressHuffman when compress is set and tags a kept stream with kFlagCompressed. WriteRawItem does the same for raw items when CompressRawItems is set. Nothing can say which compressor to use. I want MakeEntry to take an EntryCodec parameter after the progress report, defaulting to Huffman so current callers keep compiling and behaving the same. WriteOptions gets a Codec field, also defaulting to Huffman. Both paths call a shared CompressStream and take their flags from CompressedFlags(codec), so a reader can tell the codecs apart. KeepStream stays in charge of whether a stream is kept, and the raw fallback for streams that are not smaller is unchanged.

Callers that just want an entry compressed currently have to pass compress=true and threshold 100 by hand. A small CompressEntry(contents, codec) wrapper makes that clear, and tests and project code can use it. The project side needs to store the codec in setup.txt and unpack files packed with the other codec when it changes. A test should pin down that switching the codec round-trips through the project and leaves those files unpacked, with their raw text intact.